Starting a sign-in rewrites the settings file before anything is known, even when the sign-in ends up storing nothing. The file can change, or be created, for no reason. Also, credentials a person removed by hand still count as present. The file should stay untouched, and removals should be noticed.

Today retrieveViaAuthentication calls config_->readCredentials() and then writeCredentials() only to find out whether a token could be saved at all. That probe is a real save. A sign-in that fails or is dropped has still rewritten the file, or created one where there was none. A replacing rewrite can also turn bytes that are not UTF-8 into U+FFFD. The check itself is worth keeping, since a token the settings cannot take would be made for nobody. So I want a trial: checkCredentialsCanBeSaved, which writes a pair of an encrypted pair's size into a copy and drops it. It may make missing folders, as a real save would.

hasTenantCredentials reads only the held values, which can be stale. It should call readCredentials() first. That depends on readCredentials starting from the defaults, so that keys a person removed read as empty. Tests should pin down two things. A sign-in that stores nothing leaves the file's bytes, or its absence, unchanged. After the pair is removed by hand, hasTenantCredentials returns false.